Saving the selected found images always copies them into the destination, even when the run folder and the destination are on the same file system. The run has already written those bytes once, so every save writes them a second time for nothing. The save should move the files where it can and copy only when it must. Taken names must still be passed over, and the card's time kept. The destination should be flushed at the end, and a failed flush reported. Tests need a fake that can make these paths fail.

The save loop creates each target with OutputFile::CreateNew under the first free numbered name and then copies the bytes in. I want it to try OutputFiles::Rename first and fall back to copying. An EEXIST from the rename means the name is taken, and the loop moves on to the next number. EXDEV, or a file system with no rename, means copy for the rest of the save. EINVAL means a file system that cannot rename without replacing, such as FUSE. There I claim the name with an empty file and then rename over it, so only our own placeholder is ever replaced. I am not probing with exists() before renaming, because that check races with anything else writing into the folder.

To test all of this, the FaultyOutputFiles fake in the test header needs new controls. FailRename(folder, err) makes renames into a folder fail with a chosen error, stored per folder as renameError next to createError. A folder that refuses creations should refuse renames too, so a save cannot sneak past FailCreate by moving files. Counters gains renames so a test can tell a move from a copy. FailSync and Syncs let a test force a flush error and count flush requests. I keep syncError_ and syncs_ as std::atomic<int> because the flush may run off the caller's thread. Those two sit outside the mutex the other state uses.

The test runs one case for each of: a plain rename, EXDEV, EINVAL and a sync EIO. For each it checks which files were renamed and how many bytes were written. EXDEV should write all six bytes, and rename or placeholder should write none. It also checks that the contents, times and flush count are right, and that a failed flush shows up as a problem. The existing fixture switches to the fake, and its expected bytes come from a helper because the sources may now be moved away.